An Abort() from another thread fails to stop a Connect() that is waiting for the server greeting: the connect keeps waiting until the read timeout runs out. An Abort() made before Connect() is also lost. Both cases should end the connect quickly with an abort error, since a stuck connect cannot otherwise be cancelled.

Today Connect() first calls Disconnect(), and it calls Disconnect() again in its catch path. Quit() ends the same way. Disconnect() closes both connections and also sets FAborted to false under FLock. So a stop requested just before or during the connect is wiped. The CheckAborted() at the top of Connect() may see the flag, but the Disconnect() that follows clears it. Later checks then find nothing, and the greeting read blocks for the full read timeout.

I'll move the socket teardown into a private CloseConnections() that leaves FAborted alone. Connect(), its catch path and Quit() will use it, and the public Disconnect() becomes CloseConnections() plus clearing the flag. That keeps Disconnect() as the explicit way to reset after an abort.

I'm not moving the reset into Connect(). Doing that would bring back the race where an Abort() arriving mid-connect is forgotten.

The header comments for Quit() need updating: it now keeps a pending abort.

The tests should cover two cases:
- A loopback listener that never accepts, with a long read timeout and Abort() from another thread. Connect() must throw EAbortedError well before the timeout, and the client must end up not connected.
- Abort() called before Connect(). That Connect() must throw, and after Disconnect() a later Connect() must succeed.